The compiler takes every tag id, data type and integer value as a bare number and checks nothing about which tags a block may hold, so a mistyped id builds a blob silently. I want a `--schema FILE` option. It should check each tag against a schema file as the source is read, including tags still missing when a block's "}" is reached, and it should let the schema's names stand in for ids, types and values. I also want `--schema FILE --c-header NAME -o FILE` to write the schema's names as a C header, each prefixed with NAME, so that C code and sources share the same names.

Right now the compiler reads each id with parse32 and each integer value with parse64. A data block's type also goes through parse32. Each value then goes straight to vantrel_add_integer, vantrel_add_string or vantrel_add_data_block, and end_blob calls vantrel_end once the braces match. Nothing knows what a tag means, so the only guard is the numbers themselves. Schema support has to hook in at two places. The first is add_content, where each tag is complete. The second is end_blob, where a block closes and required tags can be found missing.

In add_content I'll build a vantrel_tag from what is parsed: its code, id, and the value, size or type. I hand it to schema_check_tag before the add call, so a schema error is reported ahead of any placement error. I also record ctx->tag_line when the tag starts, because a data block may run over several lines and the message should point at its first line. The number readers become parse_named32 and parse_named64, each with a role (id, type or value). That way a word starting with a letter resolves through the schema, and plain numbers still read as before. schema_check_end goes just before vantrel_end. Without a schema, all of these pass through unchanged.

Ordering matters more than it first seems. I load the schema completely before the source is opened or the output examined, so a bad schema leaves everything untouched. An output that names the schema file would wipe it out, so I reject that case the same way open_files already rejects an output that is the source. For --c-header there is no source at all. comp_main then shows the schema's name where messages would normally name the source, and skips allocate_work and open_files entirely. write_header runs check_c_header_names, prepares the output and commits it.

The command line needs its own rules for this mode. The existing "missing filename operand" check would fire as soon as the options run out, so it must not apply when --c-header is given. After the loop, --c-header requires --schema and -o, refuses a source operand, and cannot be combined with --c-array. The prefix follows the same identifier rule as --c-array through c_array_name_fault, and the names derived from it are checked after the schema is read. The usage text gets a second form and the two new options.

The output side is changing too: an in-place rewrite will no longer truncate on open. output_commit therefore takes the byte count it is about to write. For a blob that is blob.used, for C source it is c_array_text_size, and for a header it is c_header_size. Because of that, a write failing halfway can leave the old file damaged, and write_error should say so when ctx->output.damaged is set. I also want to ask whether the output path names a closed descriptor before fopen on the source, since fopen takes the lowest free descriptor and could take exactly that one. is_folder becomes stream_is_directory, which probably lives with the platform code, and the default sizes move into a shared limits header.

Tests need to pin down that c_array_text_size equals the number of bytes write_c_array actually writes. That should hold for short and long names, for sizes that fill the last line partly or fully, and at both alignment extremes. Beyond that I want tests for the --c-header argument faults, for an output that equals the schema file, for a schema fault leaving an existing output unchanged, and for named ids, types and values compiling to the same blob as their numbers.